When recording, a button that removes its own row when clicked, or a text field that sits among other fields with no name, is not reliably recorded as the element the user acted on. Playback can then click or type into a different element, or fail to find one. The recorder should capture enough to identify these elements by their position at the moment they are acted on, so that the recording replays onto the same button and the same field and leaves the page in the same state as the live session did.

Elements without a name are recorded by position: in the expected output the name column is empty and the last column holds a marker such as "@3" or "@2". Two cases probably break this. First, a button whose click handler deletes its own row. If the position is worked out after the handler has already changed the DOM, the count of buttons is different, or the node is detached and has no position. Second, a field inside a paragraph among several unnamed inputs, where click and focus-out both have to resolve to the same index. In both cases the position has to be taken before the page reacts, and it has to match what playback will count.

I want to extend enterRecordsWhatReplays rather than write a new test, because it already records on the shared page, checks the exact step list and then plays it back. I load shared.html with a "?rows" query so the page can add the row fixture only in this test and leave the other tests on that page alone. The fixture page has to change so that it renders the rows, records the removed row and the typed value in sessionStorage, and still has the named user form and the Next page link. I click the third button, which is document.querySelectorAll('button')[2], and expect "@3", so the markers look 1-based. I click the second input inside a paragraph, type "hi", and expect an onclick step and an onfocusout step with "hi", both at "@2".

The page state is the real proof. After recording I check that sessionStorage holds "Cy" for the removed row and "1:hi" for the typed value. Then I clear sessionStorage, run DoPlay, wait for the PASSED line in the log, and check the same values again. A wrong index during playback would remove a different row or fill a different field, and the string comparison would catch that even if every step found some element.

The order of steps matters. The unnamed steps come before the named user field and the Enter. The "shows" checks now include the query string, both when the page first loads and after going Back.